When a DNSBL zone's server goes silent and is given up, the look-ups for that zone that are still queued in the resolver, not yet sent, each wait out the full time-out in turn. This holds up other zones' look-ups behind them. Once a domain is given up, its queued look-ups should end at once as timed out. Look-ups already sent should run on, and other domains' look-ups should keep their place.

CaresResolver keeps a line of waiting look-ups, with at most a set number in flight. When the DNSBL fetch gives up a zone, it only records the zone as given up and calls giveUp. Everything of that zone still in m_waiting gets sent later and times out one after another. I'll add a virtual abandonWaiting(domain) on the resolver interface that does nothing by default. CaresResolver overrides it: it keeps the entries whose lower-cased name does not end in "." + domain + ".". Each abandoned Pending is marked timedOut and answered, and its finished signal is emitted. I only emit after swapping m_waiting, so nothing reacting to the signal sees a half-filtered line. The fetch code calls it right after giveUp. In-flight queries are left alone, because cancelling them in c-ares is heavier and they end by time-out anyway.

The match must ignore case, and it must not catch a name that merely contains the zone. That is why the dots go on both ends. The test uses two in flight, four silent names and one listed name, so three wait. Abandoning "Silent.Test" leaves one waiting. The two queued silent tasks should report timedOut well before the time-out. The listed look-up should still resolve to 127.0.0.2 once the two sent ones expire.